The sources do not match the project's formatter. Some statements are wrapped early, and short switch cases are packed onto single lines. Running the formatter leaves a diff, so real changes get mixed up with layout noise in review. The formatter should produce no changes across the code, with behaviour left exactly as it is.

In this file the formatter wants two statements on single lines. The first is the indexed-format return in `wellformed`, which checks the palette and the pitch against `s.w * f->BitsPerPixel / 8`. The second is the `SurfacePtr argb` construction from `SDL_ConvertSurfaceFormat(..., SDL_PIXELFORMAT_ARGB8888, 0)` with `SDL_FreeSurface`. Both fit within the formatter's line limit, so it joins them. The other files show the same mismatch: long calls and initialiser lists are wrapped differently, packed `case` labels are split, and a trailing comment is aligned with its neighbour.

I will run the formatter over every file instead of fixing lines by hand. That way the result is what the formatter itself produces, and a later run finds nothing to change. The tokens, operators and the `(long long)` widening in the pitch comparison must stay the same, so no behaviour changes. The existing tests should pass without edits. The one extra check worth making is that a later formatter run on these files comes up empty.